Right after a cashier saves an entry, a copy of the book file alone can lack that entry, because committed data still waits in a file beside it. Separately, read-only commands such as check and export change the file they read. The book file alone should hold every committed entry, and reading should leave it untouched.

Today openDatabaseFile puts every connection into WAL mode with synchronous=FULL. A commit therefore lands in the -wal file, and the main file catches up only at some later checkpoint. A cashier who copies just the .mdb as a backup can lose the newest entries. I'll set wal_autocheckpoint=1 so each write transaction checkpoints as it commits. I'm keeping WAL rather than going back to a rollback journal, because checkpointing on every commit costs less per saved entry and per recomputation. The header comment must then promise that after every commit the file alone holds the whole book. The editor test should save an entry, copy only db.path(), and find the entry in the copy.

The other problem is that check and export also go through openDatabaseFile. That rewrites the journal mode into the file's header and makes -wal and -shm files beside it while it is open. I'll add a Connection::openToRead backed by openDatabaseFileToRead, and connect in the tool gets a toRead flag that export passes. Opening with ReadOnly seems obvious, but on a file already in WAL mode a read-only connection leaves the WAL and its index behind. So when no -wal or -journal file exists, I'll open writable with query_only=1 and let the close clean up. When a journal file already exists, I fall back to ReadOnly. The tool test should run both commands on a book in delete mode and on one in wal mode, then check the file's bytes are unchanged and no companion files remain.